The vertical and horizontal scale menus in the main window are built from captions and scale codes written out one by one, and each click handler repeats its item's code. Nothing outside the window can ask which menu item stands for a given scale code. I want to benchmark the window's real block-message path at each scale family and pick the scale the way a user would, by triggering the menu item. For that, captions, codes, handlers and the window's item members should live in one place that tests and benchmarks can read, so the codes cannot drift apart.

Today CreateMenus uses a local addRadio lambda. It adds a checkable action, stores the code with setData, puts the action in a QActionGroup and connects triggered to a member handler. It is called eleven times for the vertical menu and four times for the horizontal one, each with a literal caption and code. Each click handler, such as x4linear1Click or HLogarithmic1Click, then passes its own literal code again to SelectVerticalScale or SelectHorizontalScale. So every code is written twice in this file, and no one else can reach the pairing of code and menu item.

I need that pairing because the block benchmark is moving away from calling AnalyseBlock, SetClipLamp and DrawLevelMeter by hand. It will drive the window's own MMWimData on the simulated driver. To set the scale under test it has to find the TForm1 action for a code and trigger it, so that SelectVerticalScale runs just as it does for a user. Searching captions or reading the action's data would tie the benchmark to menu text or to the order of construction. A shared table does not.

So I'll put one table per menu in a small app header. Each entry has the caption, the code, a pointer to the click handler, and a pointer to the QAction* member it fills. CreateMenus then becomes a generic lambda that walks a table. It makes one QActionGroup per menu, adds each checkable action, connects triggered to the entry's handler, and assigns through the member pointer. The defaults stay as they are: x2linear1 and HNormal1 are checked after the items are built. I take the handler into a local before capturing it, so the lambda holds the member-function pointer by value and not a reference to the table entry.

For the handlers, I could have one generic slot that reads the code from the table. But the named per-item handlers are TForm1 members that other code may refer to, and I'd rather keep them. Each will look up its code from the table by its own member pointer, through a small lookup in the header. That way the literal lives only in the table. A lookup over eleven entries per click costs nothing that matters.

I'm dropping setData, because the code now comes from the table. I still need to check that nothing else in the project reads the actions' data() for the scale. The table has to be constexpr-friendly and readable from a template that takes a std::array of any size, because the benchmark iterates it that way. Codes must stay unique within each table: 1, 2, 4, 8, 16, 32, -2, 100, 130, 70 and 120 vertically, and 1, 2, 3 and -1 horizontally. The code 2 appears in both tables, so a lookup by code has to be told which table to search.

On the test side, the shared watcher in RecordingForm becomes a template with a note function, replacing the separate block and meter watchers. Existing capture tests keep their expectations, for example blocks 0 to 3 seen on stop. A test worth adding would check, for each table entry, that triggering its item makes the window use that entry's code, and that the default items are checked at start. The benchmark's own lookup returns nullptr for an unknown code, so its argument lists must use only codes that are in the tables.